Calls that wait for an access token are failed on the first getToken error, even when another getToken attempt is still running or the dropped getToken is about to be sent again. If the server is briefly unreachable, waiting calls therefore end early, or end with the wrong error. Waiting calls should end only when no token can arrive any more, with the error the caller should see. A call made after that should also end at once, without a post. Separately, a sender must not touch its reply after the application has deleted that reply.

Right now SenderLogicBase keeps m_reply as a raw ReplyBase pointer. It deletes the reply in its destructor and calls into it from queued lambdas, the network finished handler and onNetworkReplyVanished. If the owner of the call deletes the reply first, each of these paths uses a dangling pointer. SecureSenderLogic::waitForToken is worse. It listens to Token::Keeper::getTokenError, which fires on every getToken failure, including ones the keeper does not remember because another getToken may still bring a token. A transient failure therefore fails the waiting call for good.

On the keeper side, the condition already used for remembering m_failure (not Active and at most one getToken running) is the right test for "for good". I will name that condition and emit a new authorizationFailed signal only when it holds. getTokenError keeps its current meaning for anyone who wants every failure. Filtering inside SecureSenderLogic would mean copying the keeper's bookkeeping into each sender, so a keeper signal is cleaner. waitForToken switches to the new signal and checks reply() before failing it.

For the lifetime problem I will turn m_reply into a QPointer in the header. In takeReply I connect the reply's destroyed signal to the logic's deleteLater: once the reply is gone, nobody is left to tell, so the sender should go too. The destructor then has to disconnect itself from m_reply before deleting it. Otherwise deleting the reply would queue deleteLater on an object that is already being destroyed. The failLater lambda, the finished handler before onFinishedLogic, and onNetworkReplyVanished each get a null check. The invokeMethod calls pass m_reply.data(). With a null target those probably just do nothing, but that is worth confirming.

The test for a getToken that fails for good should become data-driven. The first row has credentials refused, where the caller sees AuthenticationRequired. The second row has the server dropping the connection: getToken is resent up to the cap, and only then does RemoteHostClosedError reach the waiting call unchanged. In both rows getTokenError and authorizationFailed each fire exactly once, and the keeper ends Expired. A later call ends with the same code and adds no getAccountBalance post. The getToken post count stays the same as it was after the failure, rather than a fixed 1, because the number depends on the row.